The hosted-plugin test only checks that the instance renders silence, which made sense while the processor's block callback just cleared the buffer. Now that the processor is meant to render real notes, the hosted path should prove it. A note sent through the host must make sound, the peak must stay at or below full scale, and the latency the plug-in reports must be correct at each sample rate a host is likely to use. Without this, a break in hosted playback or latency reporting would go unnoticed.

Today the hosted test makes one instance at 44100 Hz with 256-sample blocks, runs eight empty blocks and expects zero magnitude. The old processor cleared the buffer and published zero meters, so that was all there was to check. The processor is gaining real MIDI handling and an engine render, so the test should play a note. It should also pin the reported latency at 44100, 48000, 96000 and 192000 Hz, expecting 16, 16, 11 and 1 samples.

Latency has a subtlety. JUCE's host asks for the latency before it activates the component, and activation is when the plug-in prepares. So the value read after a single prepare may be stale. Rather than change the host, I prepare, release and prepare again, the way a host does after a restart, and then read getLatencySamples. Each rate gets a fresh instance so one rate's state can't leak into the next. The failure message carries the rate.

For sound, I first run one block with no events and require exact silence, so output is known to come from MIDI and not from leftover state. Then I queue a note-on at sample 0 and run 16 blocks, clearing the MIDI after the first so the note is sent once, and track the peak. The peak must exceed 0.01, so the note is audible, and stay at or below 1.0, which the new soft clip should guarantee. I use bounds rather than exact samples because drift and smoothing vary. Each instance is released at the end.